The physics wrapper only checks that numbers from callers are finite. Finite but extreme values still break the single-precision simulation. A huge time step overflows the sub-step count. Enormous sizes, coordinates, masses, forces or impulses produce NaN positions or infinite boxes. A very large or very tiny up-vector pin normalises to garbage. Every number a caller passes should be held to a documented range, either clamped or refused. Whatever the caller passes, every number the library hands back should stay finite. This matters because scene data can carry any float.

Today the entry points guard only against non-finite input. `FiniteMatrix` accepts any finite entry, so a matrix with 3e38 in it reaches `FromMatrix` and Bullet. `Extent` leaves NaN alone and lifts small sizes to `MinExtent`, but it has no upper bound, and infinity passes through untouched. `NewtonUpdate` casts `ceil(TimeStep / MaxSubStep)` to int before clamping, so a step of 1e8 or `FLT_MAX` overflows that cast. `NewtonBodySetMassMatrix` zeroes a bad mass but keeps any positive one, and it keeps any positive inertia however far it is from the shape's own. Forces, impulses and points only need to be finite. The up-vector pin is squared before it is tested, so a large pin overflows `length2` and a tiny one falls under 1e-12 and is rejected.

The root problem is that single precision has to survive the products and squares of these numbers, not just hold the numbers themselves. So I want explicit limits in the public header: a least and greatest length, a coordinate bound, a speed bound, and a least and greatest mass. The header comment should say, for each kind of number, whether a value beyond its range is clamped or ignored. Sizes and world extents are clamped, because a too-big shape is still meaningful as the largest one. Matrices, points, forces and impulses beyond range are ignored, in line with how non-finite ones are ignored now. I replace `FiniteMatrix` with `UsableMatrix`, which bounds the magnitude of each entry. A check written as `fabs(V) <= Limit` also rejects NaN, so one test covers both cases.

Clamping inputs is not enough for speeds. An impulse applied far from the centre of a light body can still spin it beyond what floats track. So after `applyImpulse`, and after every sub-step, I clamp each linear and angular velocity component to the speed limit. Inertia has a similar problem. When the axes differ too much the solver produces NaN, so each component is clamped to between a hundredth and a hundred times the shape's own inertia at that mass. The own inertia also stays the fallback, for all three components, when any component is bad.

The sub-step count has to be computed in float first: clamp `ceil(...)` to between 1 and `MaxSubSteps` as floats, and only then convert. For the pin, I divide each component by the largest absolute component before normalising. I divide rather than multiply by a reciprocal, because the reciprocal of a tiny largest component is infinite. An all-zero pin still returns nullptr. World size and the AABB query clamp their corners rather than refusing them.

I am also lowering the collision configuration's persistent-manifold and algorithm pool sizes to 64. With Bullet's default pools a world takes longer to create, and a scene here only has a few dozen touching pairs. The caller side also needs updating: the wrapper that creates shaped bodies has its own finite-matrix check. It should use the same coordinate bound, so that an object placed beyond the range gets no body instead of one the library silently leaves at the origin.

A test should feed the library such numbers directly. A tick of 1e8 should fall exactly as eight sub-steps of 1/60 s would, and ticks of 3.4e38 and `FLT_MAX` should leave finite matrices. A sphere with one radius of 3.4e38 should report a finite box with a half-extent near the maximum length. A cylinder of that radius should still find one finite contact with a unit box across its rim. A matrix holding 3e38 should be ignored, leaving the identity. At the scene level, an object at 3e38 should get no body, and a huge size should give a body of the largest length.